The variable store does more than store variables. It also resolves index expressions when assigning, and it builds the analysis-window text for variables. Because of this it depends on the expression code, and that code in turn works on the store. The dimensions type cannot be used without pulling in the whole store header. I want the store to hold storage, growth, journalling and range checks only. Assignment by expression and the display text should behave exactly as they do now, and callers need a way to find out which journal the store is recording into.

Today the store's source includes Expression.h only so that AssignReference can call SubstituteReferences on the bracketed part. The rebuilt reference then goes to WriteReference. When there is no "[" or the reference is too short, it goes to WriteReference unchanged. Expression.h forward-declares VariableStore and takes it as a parameter, so the two layers reach into each other. VariableRowText, RowText and AppendRowText do the display formatting. A scalar shows as its value, a d1×1×1 block as "(a,b,c)", and anything else as "Tablica d1,d2,d3". GrowArray builds that same array label itself through a private JoinedSizes helper. Dimensions sits in this header, so anything that only needs sizes has to include the whole store.

I'll make AssignReference a free function next to SubstituteReferences that takes the store and an ErrorReporter. ReferenceEngine::Assign then calls it with Ctx.Errors. Its logic stays as it is: the short-reference fallback, the bracket kept from reference.back(), and the early false when substitution fails. The row-text functions move to their own unit, which the engine then includes. Whether that unit can reach element values through public members still needs a look. Dimensions gets its own header. GrowArray should take its label from a shared ArraySizeText helper rather than its own joiner, so the "Tablica" wording comes from one place. I also add a read accessor for the journal pointer alongside RecordChangesInto, since callers probably need to save and restore it.

Tests should pin down the exact texts: a scalar value, the parenthesised row for a d1×1×1 block, and "Tablica 2,3,1" both from the display helper and after growth. For assignment, they should cover a name inside the index, a reference with no bracket, and a failing substitution that reports through the given reporter and returns false.